Error texts built from a platform's error body can show part of a secret. When a token the body echoes sits where the excerpt is cut, the visible head of it survives any later masking. The shortened error text should hide every secret it came with, whatever the cut position.

Today ErrorBodyExcerpt returns the body whole up to MaxErrorTextFromBody bytes. A longer body is cut at a character boundary at most that far in, with "… (<n> more bytes not shown)" appended. Masking happens later, on the already-cut text. A token straddling the cut then keeps only its first few characters in the excerpt. Those characters no longer match the remembered secret, so MaskSecrets leaves them showing.

The fix is to run core::MaskSecrets over the whole body first and then cut the masked text. The UTF-8 back-off and the byte count then apply to the masked string, so the header comment should say that the count is of masked bytes. I'll rename the parameter to body, since the local is now the masked text. A test should remember a token, slide it across the cut at offsets from the token's length plus a few bytes before MaxErrorTextFromBody to a few bytes past it, and check two things: no four-character piece of the token appears, and the leading filler stays intact.